Read-only published properties, such as the view's Active flag, are handled as ordinary properties when a form is streamed. The writer emits them into form text, and the reader tries to assign them. A saved form should leave them out. Reading one from text should fail with a clear error naming the property, not silently set state it cannot set.

Right now the writer's recursive property walk skips a property only when it has a stored predicate that returns false. A property flagged readOnly in its TPropInfo still gets written out. On the reading side, SetPublished switches on p.kind and goes straight to assigning the value, with no check of readOnly. Once a component publishes something like Active as read-only, its value leaks into the text, and reading that text back either tries to set it or fails in some unrelated way.

My plan is to skip readOnly properties in the writer alongside the stored test, before the owned-object branch. In SetPublished I will fail early, using the line number, with "Error reading <context>: Property <name> is read-only". That way the reader rejects read-only properties in one place, before the kind switch, rather than in each case. A test should check that a written view's text has no Active line, and that reading "Active = True" raises EReadError.